When a save replaces a file, the program keeps its mode, owner and group, but the file's access list and the user's extended attributes are lost. If a colleague's file in a group folder is written in place and that write fails, its old content sits in a hidden copy. Nothing on the disk records that the file may now be broken, so a later save can copy the broken file over the backup and lose the last good content. A failed write in place should restore the old content where it can and keep it in a visible copy. That copy should be named in every failure until a save succeeds.

Today AtomicFile writes to a temporary file beside the target and renames it over the target. FileRights carries the mode, owner and group across. A file that is someone else's cannot be given back to its owner, so m_inPlace is set and writeInPlace overwrites its bytes. Before that, oldContentAside copies the old content either to the backup asked for or to a hidden copy beside the target, with a transient flag to tell how it failed. On failure, fail() stores the bare reason, and the hidden copy is named only in that one message. Once the writer is gone, nothing remembers that the target may be half-written.

There are two problems. First, the rename gives the target a new inode, so its access list and extended attributes go with the old one. Copying them onto the temporary file looks tempting, but a new file cannot always carry what the old one has. The better rule is that such a file is also written in place, which keeps it the same file. I store its attributes in an ExtendedAttributes member and widen the meaning of m_inPlace to cover this case. Second, an interrupted write in place is remembered only in memory. The next save would back up the target as usual, copying the broken file over the only whole copy. So the unfinished state has to live on the disk, as a hidden note (UnfinishedWrite) naming the copy.

The plan splits oldContentAside into three steps. beginWriteInPlace copies the old content aside, to the backup or to a visible "<name>.bak" the user can find, and then writes the note through noteWriteInPlace. After that, finishUnfinishedWrite removes the copy (unless it is the backup) and the note, and only once the new content is whole on the disk. m_unfinishedCopy holds the copy's path, and fail() passes every reason through namingTheCopy, so each message ends with "прежнее содержимое файла сохранено в" and the copy's path. refusalOf does the same by looking up a copy left by an earlier write. On a failure, overwrite should also try to put the old content back into the target, so the file is usually intact, not just recoverable.

There are several edge cases. The note is read from a shared folder, so a later save must not trust any name in it. It should accept only the backup or a copy name this program itself gives, because finishing the write removes that file. The copy's name must be cut to the folder's name limit, and it may need a number when "<name>.bak" is taken. While the backup holds the last whole content of an unfinished write, backUpTarget must leave it alone. I add backsUpTarget so that choice is explicit, and I document it on setBackup. If the note cannot be written, the write in place should not start.

For tests, the fault hook needs a new stage, Stage::InPlace. It fires on each chunk of copyAll and before the truncate in overwrite, which gives a disk-full failure in the middle of the bytes. copyAll now takes the target so the hook knows which file is meant. The rights test gets a TearDown that clears the hook.

The tests should cover the following. A failed write in place leaves exactly the target and the visible copy (the backup or "a.in4.bak"). The message names that copy, and both the copy and the target hold the old content. When restoring fails too, later failing writes must leave the copy untouched and name it. The first write that succeeds removes the copy, or keeps it as the backup with the content from before the failure. Each case should run both with and without a backup.